The object-event worker, like the directory and registry workers, carries its own copy of the whole wait loop. Each one sets up an epoll set, registers the stop and wake descriptors, resets the wake event, waits and checks for stop before handling readiness. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The object-event worker should keep exactly its present behaviour but use one common wait loop shared by all workers. Its only own code should be which FIFOs it watches and what it does when one becomes ready.

Today `CAsyncImplObjectEvent::run` does everything itself. It marks the dispatcher thread and builds a `platform::EpollSet`. It adds the stop descriptor under `kStopKey` and the wake event under `kWakeKey`, and ends with 1 if any of that fails. It then copies every id in `namesById_` into `unsynced_`. In the loop, a `sync` flag starts true. While it is set the code takes `watchLock_`, returns 0 if stop is already set, resets `wake_` before looking, and calls `addUnsynced`. It then waits into a 64-entry array. It returns 0 as soon as `stopIsReady` sees the stop key, before draining anything. Otherwise it turns a wake key back into `sync = true`, drains the FIFO of each known id under the lock, and calls `fire` after releasing it. The directory and registry workers hold near-identical loops, and only the middle part differs.

The base class is also moving to a shared `waitLoop` that takes a `WaitLoopRun`. So I want the worker to supply only its own steps and leave setup, waiting, stop detection and wake handling to the loop. I could instead keep `run` and pull just the epoll setup into a helper. That would still leave the order of stop check, wake reset and readiness handling copied in three places, and that ordering is the part that is easy to get subtly wrong.

The object-event steps map cleanly onto the loop. `begin` rebuilds `unsynced_` from `namesById_` under the lock, because a new run has a new set. `beforeWait` acts only when woken. It takes the lock, gives up with `std::nullopt` if stop is set so that watches opened meanwhile belong to the next run, and otherwise adds the pending watches. It asks for no deadline, using `Deadline::max()`. `handle` drains and collects the ready keys under the lock, then fires outside it as before, reusing a member vector. `addUnsynced` takes a `platform::WaitSet`, and an add counts as refused when `.ok()` is false. That keeps the refused-stays-pending behaviour.

Several guarantees now depend on `waitLoop`, and I still need to check them there. The first `beforeWait` must see `woken` as true, or the initial watches never join the set. The wake event must be reset before `beforeWait` looks, or a change made in between is lost. Stop readiness must end the run before `handle`, so no FIFO is drained and left unfired. A failure to create the set or add stop or wake must still end the run with nonzero. `markDispatcherThread` is probably called by the loop too, and I need to confirm that.

Other edits go with this. Locks switch from `std::lock_guard` to `MutexLock`, matching the other workers. The `<array>` and `epoll_set.h` includes go, and `<optional>` comes in. `watchCount` goes as well, so its declaration and any test that used it need updating. `Run` must be declared as a nested class in the header so it can reach the private members.

A test should show that a watch attached while the worker runs fires on a later FIFO write, and that each write fires once because it is drained. It should show that a stop set while watches are opened ends the run with them still pending, and that a fresh run re-adds every open watch. It should also show that a watch detached before the wake syncs is simply skipped.